Staff computers at the desks can have screens as small as 1366 x 768. Nothing today makes sure the settings hub, the Yemeksepeti settings window, and the Getir Yemek and Trendyol Yemek matching windows fit on such a screen. If one of them grows too tall, its bottom buttons can end up off-screen and cannot be reached. We want each of these windows checked so that it fits that screen with its bottom buttons visible, and so that a layout change cannot quietly break this.

The Yemeksepeti settings tests already open these windows. The hub is a TfrmSettings built from SettingsHubOpeners(Services()). The settings window comes from OpenWindow(). The matching windows come from Open(GetirYemekMatching()) and Open(TrendyolYemekMatching()). None of the tests checks the size these windows end up at.

Other test files are getting the same smallest-screen check, the designer window among them. So I will use the shared ExpectFitsSmallestScreen helper from tests/gui/FitsScreen.h rather than write geometry checks in this file. That keeps one definition of what "fits" means.

I will write one table-driven test. Each case holds a name and a factory that returns a unique_ptr<QWidget>. SCOPED_TRACE labels each case, so a failure names the window that overflows.

Each case builds its window and lets it go before the next one opens. That way no two of the windows are open at the same time.

Whether the matching windows need any layout changes to pass is something I still need to check. What the test must pin down is that all four windows fit within 1366 x 768 with their bottom buttons on screen.